Databases created before the part-cost rule keep the stale carton costs that earlier price changes left behind. They also lack the database logic that keeps those costs correct from then on. Today the only fix is to recreate the database, and that loses the data. We need a way to bring an existing database up to date in place, as its owner. It must be safe to run again on a database that is already current, and it must report clearly when the database is missing. New databases should end up in the same state as updated ones.

Today DatabaseCreator::create collects the numbered *.sql files of the schema folder, adds the demo/ scripts if asked, creates the file, and applies the scripts on one Connection inline. On any failure it disconnects, swallowing a second AppError so the original failure shows, then removes the file if it is local and rethrows. Nothing applies scripts to a database that already exists. The cost corrections and the trigger logic therefore have no route into older databases.

I am putting the re-runnable scripts in an update/ sub-folder of the schema dir. create appends them after the base scripts, so new databases match updated ones. A new static update(target, schemaDir) applies only that folder to an existing database. I am lifting the connect / apply / disconnect-on-anything block into a helper, applyScripts, so both paths share the careful disconnect. create keeps its own outer catch because only it may delete the half-made file. update must never delete anything: a failed statement leaves earlier ones committed, and rerunning completes the work, which the header comment will say.

For edge cases, update throws an AppError naming the directory when update/ holds no scripts. It also refuses an embedded target whose file does not exist, so a missing database is named, not silently created. An empty schemaDir falls back to defaultSchemaDir(). In create the update scripts are optional, because only the base folder is checked for emptiness. The command-line tool probably needs an --update option calling this. A test should build an older database by dropping the PART_COSTS trigger and the PART_COST function and writing stale costs, then run --update and check the corrected values. It should run --update again to confirm nothing changes, and check the error for a missing file.